A unit's name comes in over DNS-SD and can hold control characters. Commands that list units, such as `discover --versions` and the update-all dry run, must show such a name escaped exactly once. The raw byte must never reach the terminal, because the terminal would obey it. A backslash from an earlier escape must not be escaped a second time. JSON output must still carry the name unchanged, for programs that consume it.

A network name like "TKM1-E" followed by an ESC and "[31mX" reaches several output paths. I have to make sure each human-facing path escapes it once, at the point of display. If the raw ESC is printed, the terminal obeys it. If the name gets escaped when it is received and then again when it is printed, the backslash from the first pass shows up as "\x5C". So I plan to keep the name raw in the data model and escape it only where text is written. I will not sanitise it at discovery time. That keeps JSON correct: the JSON encoder applies its own escaping and should emit the name as \u001B, not as a pre-escaped string. I still need to check the discover listing, the update-all plan, and any stderr messages that mention the unit.

The test advertises a simulated bootloader unit with that name on lo. It runs discover with versions, then all with --dry-run. For both runs it pins that stdout plus stderr contains "TKM1-E\x1B[31mX" followed by a space, contains no raw 0x1b byte, and contains no "\x5C". Finally it checks that the JSON dry run reports "device":"TKM1-E\u001B[31mX".